When a string frame's data is not already waiting, its reads wait with UDT's select. That polls every 10 ms on a signal shared by the whole process, so each text round trip pays extra delay. Frame reads should wait efficiently instead. They must still call OnReceiveWait during long waits, so the client window can stay responsive and Cancel a reply.

Today AwaitFrameData runs before each ReceiveBuf in the read loops of ReceiveWhole and ReceiveString. If OnReceiveWait is set and the socket is active, it checks ReadyWithin(false, kQuietFrameWaitMs). If nothing is ready, it loops: call OnReceiveWait, then wait kFrameWaitSliceMs more, until data is ready, the callback says stop, or the handle changes. The cost comes from UDT's select and its shared polling. I will replace this wait-then-read with a single receive. It sets a receive time-out on the socket, calls udt_recv for stream sockets and udt_recvmsg otherwise, and calls OnReceiveWait only when the receive times out. The first wait uses the quiet span and later waits use the slice.

Some edge cases need care. I must read UDT's last error before I reset the time-out to -1, because that call could overwrite it. Then I reset, so other receives keep waiting for ever. If setting the time-out fails, or the length is 0, or there is no callback, I fall back to ReceiveBuf. Because this path bypasses ReceiveBuf, it has to call NotifyReceive and ReportError itself. I still need to check what else ReceiveBuf does. Any error other than a time-out gets reported and returns -1.

TForm2 no longer needs WaitForReply. ReceiveString now does the waiting itself, and a window closing before any reply arrives is detected through BytesReceived. Tests should pin down these cases:
- A fast reply never calls the callback.
- A slow reply does call it.
- A cancel yields -1.
- The time-out is restored afterwards.
- Message sockets use recvmsg.